Reasons for a failed trace file or private output file are returned as plain English strings. They go from opening or writing the file, through the trace log, to the message shown after a device command. None of that wording can be translated. These failures should reach the user in their own language, as other messages probably already do.

Today `PrivateOutputFile::open`, `write` and `writeThrough` fill a `std::string& reason`. The system halves assign literals such as "it is not a regular file…" or "nothing could be written", or the text of `std::strerror(errno)`. `ExchangeLog` then builds "cannot write the trace file …: …" by concatenation, which fixes the English word order. I want the reason to be a `Text` from common/text.h. The fixed phrases go through `say("Files", …)`. The system's errno text is wrapped as-is, since it is already localised by the OS or cannot be translated. The trace message uses placeholders %1 and %2 with `.with(...)` so translators can reorder them. Keeping `std::string` and translating at the edge is not possible, because by then the phrases are already merged.

The header's signatures change, and with them both system implementations, `writeThrough`, `ExchangeLog::toFile`, `takeWriteFailure`, `SerialPortApi::takeSideFailure`, the traced port, and the runner that shows the message. The runner still checks `empty()`, so `Text` must still report an empty value for "no failure". A test should pin down that a failed open and a failed write each produce the formatted reason with the path and the cause in place.